The migration code keeps its own definition of what a normalised Lumvi mood entry looks like, separate from the journal's. Two copies of the same defaults can drift apart, and then entries mirrored during migration no longer match what the journal writes. The migration upsert should store entries in exactly the journal's normal form, so there is one definition to maintain.

Today `upsert_mood_entries` runs each raw entry through `normal_mood_entry`, which lives in the migrate code. It builds the entry with its fields in order. Some fields are copied as they are: uuid, date, at, mood, created_at and updated_at. A null note becomes an empty string. `intensity_level` falls back to 2 when it is missing or 0. `intensity_percent` falls back to 50 when it is missing, and 0 is kept. `deleted` and `dirty` are coerced with `docvalue::truthy`. The header spells out the same rules in prose. The journal side already has its own notion of an entry, `lumvi::normalise_entry` in lumvi/mood_entry.h, so the same rules exist in two places. I am removing the migrate copy and its declaration, including the `intensity_level` default of 2, and calling the lumvi function from the upsert loop. I am not keeping a thin wrapper, because a wrapper would invite someone to put the rules back in it.

The header comment on `upsert_mood_entries` should point at the lumvi function as the normal form. Other callers of `normal_mood_entry` probably exist, for example in tests, and need to be found and moved over. I still need to check that `lumvi::normalise_entry` produces the same result for the edge cases the old code handled. Those are an absent or null note, `intensity_level` 0 or null, `intensity_percent` 0 compared with absent, and the field order. A test should pin these down through the upsert path. It should also confirm that an entry without a uuid is skipped, and that a replacement happens only when `updated_at` is later.